The window picture buffer is set up by hand in two places, in the round-robin loop and in the per-stream paced runner. Each spells out the width, height and a pixel vector sized from width times height times four bytes. This repetition invites the two copies to drift apart. A picture should be built from just its dimensions, with its pixel storage sized correctly.

Today Picture is a plain aggregate holding width, height and a byte vector. RunLoop and RunPaced each brace-initialize it and compute the buffer size inline as static_cast<size_t>(width) * height * 4. That is four bytes per pixel, with the cast done first so the product does not overflow int. The duplication is the problem. If someone changes the pixel format or forgets the cast in one place, the scaler writes into a buffer of the wrong size. I prefer giving Picture a constructor taking width and height that sizes pixels itself over a free helper function. The constructor keeps the invariant with the type, and any other place that builds a Picture gets it automatically.

Adding a user-declared constructor makes Picture a non-aggregate, so brace-initialization with three members no longer compiles. I still need to look for other places that construct a Picture that way. Members are initialized in declaration order, width, height, then pixels, so the member initializer list matches. The size_t cast stays on w before the multiplication. A test should check that Picture(w, h).pixels.size() equals w*h*4 for a large size like 4K.